When a ghost pushes Bluejay far back, for example from deep in the level back to near its start, the hero ends up outside the view it was in. It then counts as having fallen out of the level and silently loses a life. The push should be a setback only. The hero should keep its lives, stay alive and still be on screen once the tick is over, because the camera catches up with it.

In Bluejay::Process, after drawing, the hero checks Is_On_Screen against the current level.scroll_x and scroll_y. If that check fails, it moves y to CANVAS_HEIGHT and takes a life unless it is already dead. That check is meant to catch falling out of the bottom of the level. A ghost push also moves x a long way in one step, though, and the old scroll position still frames the place the hero left. So the check fires even though the camera is about to move. As I understand it, a reposition request makes the camera jump to the hero at the end of the tick. I'll exempt the hero from the fall check while level.reposition_requested is set. The alternative is to move scroll_x inside the ghost code right away, but that duplicates the camera logic and changes when scrolling happens for everything else that tick. I still need to confirm that the push sets reposition_requested and that nothing else keeps it set long enough to hide a real fall.

The test builds a wide, flat level and puts the hero idle at x 1000 with scroll_x at 1000 − 128. It places a ghost just to the right of the hero's body. It searches for an srand seed whose first rand() % 3 == 0 and whose next rand() % ((1000 − 16) / 4) < 8, so the push lands near the start. After one Process, it checks that x < 60, that the hero is not dead, that lives are unchanged, and that the hero is on screen at the new scroll.